Today every movement test against a plane-hit layer walks the entire polygon list, so on a layer with many walls each collision check costs time in proportion to the whole layer. Checks should only touch walls near the movement. They must still report exactly the same first polygon, hit point and normal as a full scan, including when the movement or a polygon is huge or not finite.

Right now chkLoop builds a clLine2, makes its box, and checks m_list in order until one clPlaneHit::chk succeeds. The cost is the length of the list, even for a step of a few units. A polygon can only be hit if its x/z box overlaps the movement's box. So I'll bucket polygon indices into a coarse grid of squares, kept in an unordered_map keyed by square, filled in addPlane. A query checks only the indices listed for the squares it covers, in ascending list order, so the first hit matches a full scan. I prefer this to a sorted sweep or a tree because it keeps list order easy to keep and works with planes added one at a time.

The edge cases decide the design. A NaN or enormous movement box falls back to a full scan, and so does one covering too many squares. A polygon whose box is out of range makes the layer scan everything from then on. Merging several squares' lists has to drop duplicates and keep order, so I'll split the work into chkRange and chkAll helpers. The test should compare against a plain scan byte for byte, over random walls and moves, a NaN move, and a late huge polygon.